Building a directory's cluster chain currently allocates a hash set even for the common one- or few-cluster directory, which wastes work on every walk. The short-chain cost should drop, while loop detection in a damaged FAT must still end long chains just before the first repeated cluster.

Today BuildDirectoryChain puts every cluster it appends into an unordered_set named seen. It stops when the next FAT entry is 0, 1, end-of-chain, or a cluster already in that set. Most directories span a cluster or a few, so building a set on each walk costs more than it saves. I plan to scan the chain linearly while it holds at most kShortChain (16) clusters. Once it grows past that, I fill seen from the chain in one go and then keep it updated as clusters are added. I am not reserving or reusing a set across calls, because that would change the function's self-contained shape.

The risk sits at the switch point, where a cluster could be missed while the set is first filled. So the test should build a chain of 41 clusters, well past 16. It should loop back once to an early cluster (103) and once to the one just before the latest (139). It should also end cleanly. All three must give the same chain, from 100 through 140.